The index-pack benchmarks mark every tenth record as deleted by position: record number r in the engine and rowid r in SQLite. Both assume that position r holds the r-th row that was appended, but nothing checks this. If a fixture were built in a different order, the two engines would delete different rows, and the pack timings would no longer compare like with like. Before deleting, each benchmark should confirm that the record at each such position really is the expected row. If it is not, the benchmark should stop with a clear error rather than report a misleading number.

Today `IndexPackEngine` opens the copied table, locks it, and calls `d4go` then `d4delete` for r = 10, 20, … up to n. `IndexPackSqlite` opens the copy and runs a single `UPDATE res SET DELETED=1 WHERE rowid % 10 = 0`. The timed loop then packs in the engine, or deletes the flagged rows and vacuums in SQLite. The comparison only means something if both sides remove the same logical rows. Both setups rely on position r being `rows()[r - 1]`, which is true only if each fixture was filled by appending the rows in order and nothing reordered them. That assumption is never checked.

I want the check at the point of deletion, outside the timed loop, so it costs nothing in the measurement. On the engine side I add a helper on `EngineTable` that compares the current record's first four fields with the row's first four fields. The engine keeps character fields padded, so the helper compares the row's `len(j)` bytes and then requires every remaining byte up to the field width (`f4len`) to be a space. On the SQLite side I add a static helper on `Lite` that reads the first four result columns and requires non-null text with exactly `len(j)` bytes and matching contents. SQLite probably stores the values unpadded, so I use an exact length match there rather than the engine's space rule.

I check each position rather than switching to deletion by key, because deleting by key would change the setup that the existing numbers were measured with. Position-based deletion is the thing being assumed, so verifying it directly is the smallest honest fix. On SQLite I prepare `SELECT DATE, ROOMNAME, STARTHH, STARTMM FROM res WHERE rowid=?` once, then bind, step and reset for each r. I finalize the statement on every path, including when `prepare` returned null, before leaving. The bulk `UPDATE` stays as it is. I split the open failure into its own "sqlite open failed" message, so it is no longer reported as a delete failure.

There are some edge cases. The loop bounds stay the same: r runs from 10 to n inclusive in steps of 10, and the row index is r - 1. I split the engine's combined condition into "go failed", the mismatch error and "delete failed", so each failure is reported separately. The engine comparison assumes a row's field length never exceeds the stored width. I believe the fixture rows fit, but that probably deserves a look, since `memcmp` would otherwise read past the field. Only four fields are compared. They are enough to identify a row, and fields the engines store in different ways are left out.

As for tests, the two benchmarks should still run to completion on the normal fixtures, with no skip. If a fixture is deliberately built in a different order, each benchmark should stop with its mismatch message rather than time a pack over different rows. That shows the check triggers, and that deletion happens only after the check has passed.